When saving an interface with F9 fails and nothing gets written, the window switches to "new" mode. It should stay in the mode it had, with the definition still loaded. Otherwise pressing F9 again treats a definition being edited as a new one.

Right now, when Datosvalidos() passes, the GRABAR branch calls GrabarInterface() and then always sets bNuevo = true and clears bBorrar and bModifica. Only Inicializa() is skipped when bErrorValidacion is set. So a failed save leaves the fields and grid untouched but in "new" mode. If a loaded definition is being modified and the save aborts, the next F9 saves it as a new one, not as a modification. I'll capture bNuevo and bModifica before calling GrabarInterface(). On bErrorValidacion I restore them and return early. On success I reset the flags and call Inicializa() as before. I keep bBorrar = false up front, because a save must never delete.

The window test for a failed save needs updating. It should expect bModifica true and bNuevo false after the failure. The field text, the changed detail row and the grid row count should stay as they are.